Today the only way to keep a translation is to save it where it already lives. When that place cannot be written, which is common for an installed program's folder, the user has no way to keep their work from the main window. I want a "Save translation as…" command in the File menu, right under Save. It should write the translation to a place the user picks and leave the catalogue untouched. It needs the usual keyboard shortcut on every platform, an access letter, and a caption that can be translated like the other menu items.

BuildMainMenu builds the File menu out of MakeAction and MakeMenu calls. The order is Open, Recent catalogues, Wizard, Save, Send, a separator, then Exit. A table of action and StandardKey pairs sets the platform's shortcuts. Full screen then gets a fallback key, the wizard is given its own key, and a second table gives every item its access letter under a "FrmWordlark.<name>.AccessKey" text key. There is no action for saving to another place, so I need to create m.MenSaveAs and put it between Save and Send. Its label is "Save translation as…", which tells the user this saves the translation file, not the catalogue.

For the shortcut I use QKeySequence::SaveAs in the same table as the other standard keys, so each platform gets its native binding. I expect Windows to map SaveAs to nothing. So I copy what is already done for full screen: if the action's shortcut is still empty after the table is applied, I set Ctrl+Shift+S myself. I check for emptiness instead of forcing the key, so I don't override a platform that has its own binding. The table is laid out two pairs to a line, and a third of that width won't fit cleanly. I'll list one pair per line, which makes the next addition easier too.

For the access letter I pick "a". "S" already belongs to Save and "P" to Send, and "a" is the natural letter in "Save as". It goes in the letters table under "FrmWordlark.MenSaveAs.AccessKey", so translators can change it along with everything else.

Other code has to change with this. TMainMenuItems needs a MenSaveAs member. ApplyMainTexts needs to translate the caption under "FrmWordlark.MenSaveAs", and it needs a status message saying the translation was saved as a path while the catalogue stayed unchanged. The window needs a slot that does the actual saving. Copies are probably best kept in the user's data folder, and the per-file choices should follow the translation to its new path: encoding shown as, master file, phrase marks. That is what TWorkbenchChoices::CopyFileChoices is for, and it must do nothing when the source is empty or the same as the target. The read-only save tests need updating too, because a failed save now offers the user's own folder before reporting the failure.

Tests should check several things. The File menu has the new item after Save. Its shortcut is not empty on any platform. Its access letter is taken from the interface texts. Saving this way writes the copy, leaves the catalogue byte-for-byte as it was, and shows the status message. The copied choices should survive being written out and read back.